Profile-driven sizes in the analog data model are read straight from the running MFC application's profile. Without an application object they always fall back to defaults, which makes them hard to control in tests and other hosts. They should come from the head's shared settings source instead.

Right now ProfileSize calls AfxGetApp() and, if there is an application object, reads the "Default" section entry with GetProfileString. It then parses the text with atoi and keeps the value only if it is positive. Otherwise it returns the fallback. That ties the model to a live CWinApp. Without one the entry is never consulted, and a test can't inject a value without standing up an MFC app. I'll route the lookup through IHeadSettings::Current().GetString, which I believe the head already uses as its settings abstraction. I'd rather do that than keep the AfxGetApp null check as a secondary path, because two sources could disagree.

The parsing stays as it is. An empty, non-numeric, zero or negative string still yields the fallback. Current() needs to always return something usable, presumably a default implementation that returns the supplied default "". That is worth a look, as is whether other AfxGetApp profile reads in this file should move too. A test should install a fake settings object. It should check that a positive entry is returned, and that empty, zero and negative entries give the fallback.